Writing a job bitmap starts new threads for each stage. The files are read on one set of threads, and then every band group starts another set. On a large job this costs time and churn for nothing. The bitmap output should read and draw on one set of threads, started once per write. When a caller already holds such threads, the output should use them.

Today writeJobBitmap passes the caller's settings unchanged to planJobBitmapScene and writeJobBitmapFile. If run.workers is null, each parallel step starts threads for itself. That includes the source reading in parallelFor and each group's runChunksInOrder in rasterizeFast. The CLI export and the main window now own a pool and pass it through RunSettings::workers. A direct call to writeJobBitmap gets nothing from that. So I copy the settings into a local `pooled`, and only when no pool was passed in do I emplace a WorkerPool in a std::optional sized from run.threads. Then I use `pooled` for both planning and writing. An optional local keeps the pool alive for exactly the write and does no heap work when the caller supplied one.

The reference path should keep its own behaviour, so I skip the pool when run.reference is set. The output path is still settings.file, which the copy leaves unchanged. exportFilms already has the same treatment. A test should check that a bitmap write gives the same bytes with a caller's pool, with its own pool, and in reference mode.